Some lines in the benchmark file run past the column limit the project's formatter enforces: the /proc directory counting loop in processCount and the per-scan counter lambda in BM_ScanWithProc. Reflow them so the file passes the formatter cleanly. Behaviour and benchmark output must not change.

Two statements in this benchmark file are each on a single over-long line. In processCount, the while loop over readdir counts entries in /proc whose name starts with a digit, and its body sits on the same line as the condition. In BM_ScanWithProc, the perScan lambda divides a read count by state.iterations() as doubles, all on one line. Neither line needs any logic change. I will only wrap them: the loop body moves to an indented line under the while, and the lambda body moves into its own block. I am deliberately not adding braces or pulling the lambda out into a helper, because that would go beyond reformatting.

The same line-length cleanup is probably going on in the sampler and test sources too, so this file should match them. There is nothing here to test beyond the build still compiling and the stat_reads and cmdline_reads counters giving the same values.